The scene's objects carry cryptic, prefix-style names such as shpBlock, lblQ, lblScore, lblScores, lblMessage, shpGoldBlock, MovingBlock, imgFF and BossAttack. Game startup goes through Form_Load. Neither says what the thing is in the game. Readers of the painter and game tests have to decode these names before they can follow a test. The scene members and the startup entry point should get plain names that say what each object is. The tests should read naturally with them, and drawing and behaviour should stay exactly as they are.

The Scene struct names its members with type prefixes and abbreviations. Bricks are shpBlock and the question-mark captions are lblQ. There are three labels, lblScore, lblScores and lblMessage, and the one called "message" actually shows "Lives: 3". The tests reach straight into these members to move, recolour and hide objects. They also call game.Form_Load() to get a running game. Every test therefore reads with these unclear names.

I am renaming the members to what they depict. That gives bricks, questionFaces, questionBlocks, floors, lifts, mushroom, fireFlower, bossVolley and lava. The labels become scoreLabel, scoreTitle and livesLabel. Form_Load becomes Start. I keep the character names such as Tovik, Zorbin, Boss and Fireball, because they already name things. An alternative would be to leave the old names and add comments or aliases. That would keep two vocabularies alive, so I am doing a straight rename instead. The array sizes stay 3, 5, 9 and so on, and kObjectCount stays 45. The draw-order list only holds pointers, so its order stays the same too.

In this scaled-painter test file, the constructor now calls Start. The detail check uses livesLabel. The outline test uses bricks[0], placed at Left 6015 and Top 1515. The clipping test pushes scoreLabel.Left to 11000. The other painter tests, the stale-painter test and the catalogue and game tests need the same renames. The Scene constructor, Game and anything that looks objects up by name, such as test::FindObject, probably need a look too. The existing pixel and caption assertions are the check that nothing moved: the same colours at the same pixels and the same captions.